Skill sync reads authority answers only as JSON with sorted keys, so the order in which the authority listed object members is lost. For a task's skill outputs, that order decides which of two equal candidates wins, where the first one seen should win. Callers that need this must be able to get answers with members kept in received order, decoded just as strictly as today.

Today JsonValue is nlohmann::json, and its objects always sort their keys. parseJson is the only strict entry point: it rejects malformed text, invalid UTF-8 and nesting beyond kMaxJsonDepth. AuthorityClient::request decodes every body into that sorted form. That is fine almost everywhere, but for skill outputs "first seen wins" has no meaning once the keys are sorted. I don't want to make JsonValue itself ordered. Every serialisation relies on sorted keys, and the header says so. So I am adding a second alias over nlohmann::ordered_json and a parseOrderedJson that runs the same nestingWithin pre-check and the same non-throwing parse. I am also adding toOrderedJson and toSortedJson, so callers can move between the two forms. Sorting drops the received order. Going the other way keeps the sorted order.

request gains an optional out-parameter for the ordered body. It is filled only on success. A non-object body, an empty body or an unparsable body gives an empty object there, and any stale value is overwritten. Tests should cover: a nested order that survives, the sorted conversion, rejection of broken input, bad UTF-8 and deep input, and the transport's fallback to an empty object.